When an interlaced encode is asked for with -flags +ilme or +ildct together with -top, the first frame does not get the requested field order. The encoder reads the wrong field order from the start, so the output header and the early frames disagree with what the user requested. Every frame, the first included, should carry the requested field order.

In init_output_stream_encode, the first frame gets top_field_first from ost->top_field_first only when enc_ctx->flags already has AV_CODEC_FLAG_INTERLACED_ME or AV_CODEC_FLAG_INTERLACED_DCT. But options the user passes like -flags +ilme are stored in ost->encoder_opts, and they reach the context only when the encoder opens, which comes after this point. So the check reads the default flags and skips the frame. I can't open the encoder early, so I evaluate the pending "flags" entry against the context's current flags. I use av_opt_find and av_opt_eval_flags so that the +/- syntax and named constants parse exactly as the encoder would parse them. If the option is not there, or the lookup fails, I keep enc_ctx->flags.

Separately, do_video_out has to stamp top_field_first on every picture once the encoder is open. Otherwise only the first frame carries the requested order. A test should encode with -flags +ilme -top 0 and -top 1 and check that the field order is correct on the first and on later frames.